Showing the whole stored log, as opposed to only the records read so far, fails on a blank or never-wrapped log. The dump stops straight away at slot 0 with a library error, so the user sees no table at all. The dump should decode every stored slot from 0 up to the last, including slot 0, and display the table without errors.

The show-log loop in btnShowLogClick runs n from 0 to last. It calls q.logRecord(-n, ...) so that it reads each slot by stored position, because a negative index skips the newest-index check. That trick breaks at n = 0: -0 is just 0, so the call goes through the normal path and the newest-index check applies. On a blank log that has not wrapped, slot 0 presumably fails that check. logRecord then returns false, showLibraryError fires, and the function returns before any row is built.

I am adding a small helper in the anonymous namespace. For n other than 0 it keeps the -n call. For slot 0 it saves q.logWrap, sets it to 1 so the ring counts as wrapped and the check is lifted, decodes, and then restores the saved value. This is probably why logWrap is there, and it avoids changing the library's indexing rules or adding a new index convention. The restore has to happen whatever logRecord returns; it does, because the result is stored before logWrap is put back. It is worth checking whether logRecord could throw, since the value would not be restored then. A test should run the dump on a blank log and check that it completes with slot 0 decoded. It should also check that logWrap is unchanged afterwards and that slots n ≥ 1 still decode as before.